Today the report of an astro-tarot reading cannot be produced from the reading itself. The sun-sign section reads the program-wide current sign and sign profile, and the three tarot sections copy captions out of the result window's labels. As a result a report exists only while the result window is open and filled in, and it cannot be built or tested for an arbitrary reading. The report should come entirely from a given reading, plus the home page address named in the footers, and look the same as it does now.

Right now ComposeReport takes a ReportSource that holds tab captions, card, element and planet captions, and the home page address. For the sun-sign section, though, it reaches into the globals SunSign and CurrentSignProfile from modAstroTarot.h. The result window probably builds the rest of the source by reading its own labels' captions back. That hidden dependence on global state and on widgets is what I want gone, now that a Reading value carries the input, the sign, the profile, the cards and the element and planet rows.

First I add sunSign and profile to ReportSource so that ComposeReport reads only its argument. Then I add ReportSourceOf(reading, homePageAddress), which fills the source from the model and not from labels. The tab captions come from PageTabCaptions, which is the designed "Major And Minor Arcana Tarot Card" caption and not the per-set caption the window shows later. The card comes from CardAtPosition(reading, 0). The element and planet fields come from ElementPageOf and PlanetPageOf. When a sign is unknown, any of these can return nothing, and the matching fields then stay empty instead of failing. A ComposeReport(reading, address) overload wraps both steps. I keep the plain ReportSource overload so a caller can still hand in captions directly. The includes move to the knowledge/ paths.

The result window still needs updating so it stops assembling captions for the report. A test should compose a report for a known reading and compare the runs against the current output. It should also cover an unknown month, where the sign, the profile and the pages are all empty.